The watch window tests check only a handful of the controls that a watch start should lock, so a control left enabled by mistake would slip through. They also say nothing about where the window ends up when a watch fires. A user who restores the window from the tray icon and then minimises it again expects it to stay in the tray through the simulation notice and through ending programs. A user who left it open expects it to stay open. Both outcomes, and the full set of locked controls, need to be covered.

The start test in the watch window suite loops over an inline list of seven controls: SetBtn, ModeRGroup, TimeCBox, HourEdit, ProcessNameEdit, RefProcessBtn and ProcGBox. It expects each to be disabled once the watch begins. The form has many more settings controls that a watch start should freeze: the minute and second edits, the PC-operation time group and its edits, ProcessSlaveCBox, the second and third process buttons and name edits, WaitSecEdit, IntervalEdit, CheckTimeEdit, ProcessCBox, TimeGBox. None of these is checked now. A regression that forgets one of them would pass unnoticed.

I will put the full set in one helper that returns a vector of TControl pointers read from MainForm. The start test then loops over that, so the list has one place to change when the form changes. I am keeping TabControl and CloseBtn as explicit checks that stay enabled, because they are deliberately left usable. The picker test in another suite keeps its own shorter inline list for now. It only cares about the controls the picker touches, and the full list could be used there later.

The larger gap is what the window does when the watch fires. After a start, the window hides and the tray icon appears. The user can bring the window back by clicking the icon, which the tests do by sending WM_TRAYICON with TrayIconId and WM_LBUTTONDOWN, and can then minimise it again. Minimising sends it back to the tray: the window is not visible and the icon is present. When the watch then fires, the action path shows the simulation notice or ends programs, and it may well show or restore the main window along the way. A message box owned by the main form is the likely cause. Whether the current code does this still needs a look. Either way, a test should pin the wanted behaviour.

For the simulation case I assert visibility at the moment the notice is up, through boxes.WhileShown. Checking only afterwards would miss a window that flashes up with the box and hides again. The test also checks that exactly one box is shown, with SimulationNotice as its text. After the box closes, the window must still be hidden and the icon still present. A later click on the icon must bring the window back visible and not iconic. That last step catches a window that gets stuck minimised and hidden, which would be as bad as one that pops out.

The opposite edge matters too. If the user restored the window and left it open, the simulation must not hide it: the window stays visible and no tray icon is present. For the ending-programs mode I set a victim.exe process through the probe and use power.OnTaskkill to record visibility at the moment of the kill. The same callback clears probe.Processes, so the watch sees the program gone and does not keep looping. The test checks that the only call is the taskkill of victim.exe, that the window was hidden when it ran, and that it stays hidden with the icon present.

These tests rely on the fixture's Pump after ShowWindow with SW_MINIMIZE, so that the minimise-to-tray handling runs before the watch fires. In the simulation test I guard that state with ASSERT lines, so a failure points at the setup rather than the action.